The wizard's window tests repeat checks that the accessibility tests already make page by page: which buttons each page enables, the Next/Finish caption, the transfer page's state and the failed-transfer error box. When a page changes, the same expectation breaks in several files, and it is hard to tell which test owns which behaviour. The window tests should keep only what is theirs: the window itself (size, centring, not resizable, Escape ignored), walking back with Previous, and what a transfer leaves behind (progress restarting from 0, thread cleared, Finish quitting only from its button, ports released).

Right now the window test file checks each page's look itself. `expectPage` takes the page number plus three flags for which controls are enabled. The first test walks forward through pages 1 to 5 in its own loop, checking the flags and that Next reads "Next", then walks back with Previous, checking the flags again. The transfer test checks page 6 with Next disabled and the transfer running, then page 7 with the "Finish" caption and no alerts, and then that pressing Finish moves to page 8. A separate test runs a faulty simulation and reads the error box text, the page it appeared over, and the return to the welcome page.

The accessibility tests read every page the way a screen reader does: title, text, buttons and progress. They already cover what each page shows going forward, Finish quitting, and a failed transfer. So the window tests hard-code a second copy of the same per-page facts through their flags. Any change to a page's controls breaks both. The fix is to have each fact asserted in one place.

I could just delete the flag checks and keep calling `expectPage` with only the current page. But a bare page index check would lose the back-walk's view of what each page enables. So I'm making `expectPage` take only the page and work out the expected state itself. The per-page titles and texts move out of the accessibility test file into the shared test support header, which now needs `<map>`. That lets both test files use one description of each page. The forward loop becomes `walkTo (5)`, which the transfer test already uses. The back-walk keeps its Previous presses, because going back is this file's job.

In the transfer test I keep everything about what the transfer leaves behind. The progress must start again from 0 even though it was left at 0.5. `activeTransferThread` must be null once page 7 is reached. The `actionListenerCallback ("Finish")` call must not quit, because the button is identified by its name and not its caption. Pressing the button must quit exactly once and close the device link. The page 6 snapshot, the Finish caption, the empty alerts and the page 8 index are what the pages show, so they go. The test's name now says what it actually pins down. I'm also adding a short comment at the top of the file that states the split, so nobody adds the removed checks back.

I'm dropping the failed-transfer test as a whole, since its error box and welcome-page return belong to the accessibility file. Its last check was that walking to page 5 again finds the device afresh. I still need to confirm that something else covers that re-search before I let it go, or move that one check into the back-walk test. The snapshot tests are being narrowed in the same way and no longer take a snapshot of every page, so I should check that nothing there depended on these helpers either.

After this, the window tests should still catch these failures: a wrong window size, the window not being centred, a resizable window, Escape closing the window, Previous failing to step back to page 0, `goToPreviousPage` misbehaving at the start, a transfer whose progress does not reset, a thread left behind, a quit triggered by the action name, and ports left open after quitting.